After a capture, the post-capture window's Upload button only shows the sharing panel, and nothing else happens. The Go button, the photo and video stop buttons and the video Upload button do nothing, and the hidden browser area is an empty placeholder. The sharing flows are needed end to end: signing in with stored credentials, following the authorisation page, loading albums, uploading photos or a video with visible progress, and being able to stop. Closing the window while any of this is running must not leave background work touching a window that is gone.

Today the window builds its sharing panel but runs none of it. OnUpload only calls ShowSharePanel(true, false). In WindowProc, Go, the stop buttons and the video Upload fall into the default case with a comment saying they belong to the sharing flows. IDC_BROWSER is a plain 6×6 QWidget. OnTimer only handles TIMER_PLAYBACK. The header already says sharing workers reach the window by posted messages, so the design is settled: the flows just need wiring.

The sharing code goes in a separate file, PostCaptureDlgShare.cpp, next to the existing ShowSharePanel. This file then needs small hooks. The button switch gets cases for IDC_GO, IDC_VIDEO_UPLOAD, and a shared case for IDC_PHOTO_STOP and IDC_VIDEO_STOP that passes the control id to OnUploadStop. Posted worker messages and UWM_ASK_PERMISSION need one place to go. I route them through OnShareMessage before the WM_COMMAND check, so they are handled and return 0 instead of reaching ui::Window::WindowProc. The browser becomes a real web::CWebBrowser, still hidden and tiny, with a document-complete callback into DocumentCompleteExplorer1. I defer the permission prompt through a posted message rather than raising it inside the page-completion callback, so the dialog runs from the event loop. The progress bar steps on TIMER_PROGRESS.

Lifetime is the risk. There are three threads: m_hWorker for uploads, m_loginThread and m_albumThread. Each uses the window's HTTP client, the stop flag and its message target. Normally each is joined when its last message arrives. If the window closes mid-flow, though, a joinable std::thread left in a destroyed object calls std::terminate, and an unjoined worker would also touch freed members. So the destructor first sets m_bStopUpload and then joins every joinable thread, before playback teardown and member destruction. A detached thread with a weak handle would be the other option, but workers share member state, so joining is simpler. It does mean login and album loading, which don't check the stop flag, can delay closing until their request ends. That is acceptable, because they are bounded by network timeouts and ask for no user input.

Edge cases: a stop pressed when no worker is running, Go pressed twice, and the login failing outright. The last one must give back the main buttons (BackToMainButtons) and stop the progress timer (StopProgress). The settings-page string lookups are repeated, so they move into SettingsPageText.

The existing panel test should keep its immediate checks: the panel is up and nothing has been asked yet. Before opening the window, it should configure stored credentials and point the login host at a closed loopback port. After the failure message arrives, the main Upload button must be visible again. The test fixture also has to build the string store's cache so lookups work. Destroying the dialog at the end of that test exercises the join path in the destructor.